Some disk-service tests cast the opaque disk handle to the service's private per-disk structure and read its fields. A wire test also pins the exact total byte size of an open request. That ties the tests to internal layout, so reshaping the handle structure or the request framing breaks the build or the tests even when behaviour is unchanged. The tests should check only what callers and the SDK can observe. The two cleanup cases, a failed first open and a disconnect while a disk is still open, should read as one scenario covering what remains afterwards.

Right now the test fixture imports FusionComputeDiskInfo::DiskHandle and has a helper, D, that static_casts VmdkHandle::pDiskHandle to that type. The transport test uses it once, to assert that bSANTransport is set after the first open. That is the only place the tests depend on how the service stores per-disk state. Every other check goes through public calls like OpenDisk, CheckDisk and Disconnect, through the mocked bridge, through the fake SDK's counters, or through the captured log text.

The problem is that coupling. If the handle stops being a DiskHandle, or that flag is renamed or moved, the test fails to compile even though nothing a caller sees has changed. The same test already pins the connection through the "Connecting to CNA [127.0.0.1] port [902] using token [tok]" and "Connected to CNA [127.0.0.1:902x] for VM [web-01]" log lines. So I'll drop the bSANTransport assertion, along with the helper and the using-declaration that only served it. I could keep the cast and update it whenever the internals move, but that keeps the fragility that makes the tests a burden. The wire test's ASSERT_EQ on 18 + 386 bytes for the open request has the same shape. The opcode and nBodyLength checks just before it stay, and the padded-field checks after it cover the payload, so the exact total can go.

The two cleanup tests share the question of what a failure or a disconnect leaves behind: no usable handle, no SDK instance, no disk access. I'll merge them into one test that runs the two in sequence. First, with NXFusionSphereSDK_OpenDisk_Ptr forced to fail, Connect with "snap-1" succeeds, OpenDisk fails, CheckDisk is false, and nInstances is zero. Then sdk.Install() brings back the working SDK entry points. Register("disk-a") connects and opens again, and Disconnect must succeed, log "Disk handle is still open!", leave zero instances, and make CheckDisk false.

The tricky part is the bridge expectations. Each attempt probably obtains its own access, so the merged test expects ReleaseDiskAccess once for "acc-1" and once for "acc-2", each WillOnce returning true. If the second run reused the first access, or the failed open forgot to release its own, one expectation would go unmet. So the test pins both releases, not just that some release happened. I need sdk.Install() to really reset the OpenDisk override. Otherwise the second phase never gets a handle and never reaches the still-open path, so I'll check Install before relying on it.

Beyond this file, I'll search the other tests for casts of pDiskHandle or uses of DiskHandle and take them out the same way. The merged test should pin a clean state after both paths: no open handle (checked through CheckDisk), zero SDK instances, each access released exactly once, and the still-open warning logged on disconnect.